The client list search is case- and accent-sensitive today. Typing "ana" does not find "Ana Souza", and "joao" does not find "João". The "E" letter button does not list "Érica". The list orders by the raw name, so lower-case and accented names land in odd places. The same problem shows in the name suggestions for referrals.

Users expect Portuguese behaviour: matching that ignores case and accents, and names sorted as Portuguese sorts them. A typed "%" or "_" must still match only itself. This has to work on both database stores the program can run on, not just Firebird.

Right now the list statements hard-code Firebird-flavoured SQL. ConsultaTodos orders by nome. ConsultaLetra filters on nomesemacento with LIKE, a pattern built by EscaparLike and ESCAPE '\', and orders by nomesemacento. ConsultaBusca matches the text literally with the case it was typed in. The header comment says so, and the current tests even assert that "souza" anywhere finds nothing. BuscarNomesIndicacao uses CONTAINING and ORDER BY nome. So the match is inconsistent: the letter buttons are accent-blind through a shadow column, the search is not, and every order is byte order on NOME or NOMESEMACENTO.

The cause is that each statement writes its own condition and its own ORDER BY. I want one place that knows how to phrase "name matches this text, ignoring case and accents" and "order names the Portuguese way" for a given store. That goes in a new data/TextoPortugues.h with OrdemNomeCliente, CondicaoNomeCliente and ValorCondicaoTexto, each taking a Motor. The value helper does the escaping and the wildcard placement, so EscaparLike leaves this header. Its callers here move to the helper, but any other callers still need a look before I drop it.

The obvious alternative is to keep nomesemacento and lower-case it everywhere. But that column covers the name only, and the search also runs on other fields. It also doesn't give Portuguese order between "Érica" and "Eduardo" beyond stripping accents. An ordering expression per store, backed by an index, keeps the first-packet behaviour: the grid still opens without reading every row. That matters for the large-list test.

Since SQL now depends on the store, a ConsultaLista has to carry which store it was written for. I add a motor field defaulting to Firebird, and a Motor parameter with the same default on ConsultaTodos, ConsultaLetra, ConsultaBusca and ConsultaFiltro, so existing callers keep compiling. AplicarConsulta then compares the dataset's connection motor with consulta.motor. On a mismatch it raises ErroBanco before closing anything, rather than running a statement that fails or orders differently. BuscarNomesIndicacao has a Conexao at hand and just asks c.motor(). The locate-while-typing doc changes to say accents are ignored as well as case. The implementation must match that, so the in-memory comparison needs folding too. The filter orders follow suit: name, then DATACADASTRO with name, birthdays by day and then name, and "Últimos Acessos" by UPDATED descending and then name. Each "name" now means Portuguese order.

Edge cases worth care. Literal "%", "_", backslash and quotes must still match only themselves, now while also being folded; ValorCondicaoTexto has to escape before adding the trailing or surrounding wildcard. A single letter button must also catch accented initials, such as "E" for "Érica" and "eduardo". The 2-character minimum and the field checks in ConsultaBusca run before any SQL and stay untouched. Clients with a null SITUACAO must still show when inactive ones are hidden.

Tests should pin the new behaviour on real stores. "ANA" and "ana" at the start both return "ana paula" and "Ana Souza", in that order. "souza" anywhere finds "Ana Souza". The existing literal-wildcard rows still hold. A letter button picks up accented names. The Portuguese order (Ana, bruno, Érica, Íris, Zélia) holds on both stores, which needs a helper that inserts clients into either one. A statement prepared for one store and applied to the other raises ErroBanco and leaves the dataset as it was.